When an order path is refused, the error text ("invalid URL: ...") carries the full address, including user information, query and fragment. Those parts can hold tokens, and they end up in the log and in the host's error output. The address in such error texts should keep only the parts that are not secret, be cut at whole characters when long, and come out escaped exactly once wherever it is written.

Today `loggable_url` does two things in one step. It drops everything from the first "?" or "#", replaces user information up to the authority's last "@" with "***", and then escapes and cuts the result at kLogUrlMost. Error texts get escaped by the log when they are written. So if I built them from `loggable_url`, control bytes and backslashes would be escaped twice. If I used the raw address, the secrets stay in. I will split the stripping into its own helper, `without_secrets`. `loggable_url` becomes that helper plus escaping. A new `url_for_error_text` returns the stripped form unescaped. When the stripped form exceeds kLogUrlMost it is cut at a character boundary using `decode_utf8_at`, where an invalid byte counts as one character, and "...(N bytes)" is appended with N taken from the stripped length.

Tests should pin down several cases: user information, query and fragment removed; control bytes, spaces and backslashes left unescaped; invalid bytes kept; the long case cut to 200 bytes; a three-byte character straddling the limit dropped whole; and the empty string. Escaping the result once must equal `loggable_url` for a hostile short address. The supervise test should show the refused path escaped once, both in the log and, appearing twice, in the host errors, with neither "SECRET" nor "frag" appearing anywhere. The code that builds that error text probably also needs to switch to the new function.